Making a video at 4K takes too much memory. Each frame is large, and the renderer holds several full-size copies of pictures and frames at once: prefetched pictures, fade pairs and queued frames. Large output sizes should render within a much smaller memory footprint. Normal sizes should keep their speed.

Right now RenderFade renders picture k's last frame into m_fadeA and picture k+1's first frame into m_fadeB, and both are full copies. That pair then stays alive after the fade has ended. The prefetcher can also keep an enlarged next picture around, and the pipeline queues frames ahead. At 4K this adds up. I want a read-only view of the fitted raster, so m_fadeB does not need its own copy. I'll give TImageFile a Window(x, y, w, h) that returns a QImage over m_raster's own bytes when the rectangle lies fully inside the picture and the format is ARGB32. Otherwise it falls back to CopyWindow, which fills outside pixels with black. The bounds check has to be exact, since x + w must not exceed width() and the same goes for height. The view stays valid only while the TImageFile lives and has not been fitted again, and the header comment should say so.

On the server side, RenderFade loads picture k+1 directly and takes the window at its first pan offset. That keeps k+1 loaded for the whole fade. RenderFrame drops the fade pair as soon as a normal frame comes up. Prefetch moves into PrefetchAfter and skips launching when a future is already pending. The video maker turns prefetch off and trims pipeline depth above 16 MB of frame bytes. A test should check that Window's pixels match CopyWindow for a rectangle inside the picture, for one crossing an edge, and for a non-ARGB32 raster.